Searches on one index don't scale across threads. Every search blocks whenever a write is in progress, even though it only needs the last finished commit. After each commit, every thread that searches rebuilds its own reader snapshot instead of sharing one. Concurrent searches should run side by side: never wait on an in-progress write, and after a commit have one thread bring the reader up to date while the others reuse that result. Multi-threaded search throughput is the point, so this matters for any embedding that searches from several threads.

Right now `current_counter()` takes `writer_mu_` just to read `commit_counter`. Writes hold that mutex for their whole work, so every search that checks for freshness queues behind an in-progress write. `refresh_reader_to` reuses the installed snapshot only when its tag equals the target exactly. Otherwise it builds a new one with no coordination. Right after a commit, every searching thread sees the snapshot behind and builds its own. `install_snapshot` then keeps whichever has the larger target, because a build for an earlier commit can finish after one for a later commit.

For the first problem I make `commit_counter` a `std::atomic<uint64_t>`. It still only changes under the writer mutex but is read without it. A search wants the last finished commit, not to wait out one in progress. For the duplicated builds I add a `refresh_mu_` held only while a snapshot is built. A thread that finds the snapshot behind takes it, then checks again. If another thread has meanwhile installed a snapshot that is new enough, it returns that one instead of building. I could instead hold `reader_mu_` exclusively during the build, but that would stall every search still using the current snapshot. The separate mutex keeps reads of the installed snapshot cheap. The lock order gains a level: `refresh_` sits after `writer_` and before `schema_`/`reader_`, and `schema_`/`reader_` are never held while requesting `refresh_`. I still need to check that `build_snapshot` never requests `writer_` or `schema_` in a way that breaks this order.

The freshness check should become tag >= target. The counter is read without a lock, so a search may carry a target older than the installed tag, and a newer snapshot serves it fine. With builds serialized, an older build can no longer land after a newer one. I keep the `target > tag` guard in `install_snapshot` anyway, as the rule itself: a snapshot must never replace one built for a later commit, since that one may lack segments the commit merged away. The comments on `ReaderState::tag` and `WriterState` need updating to match.

The test hook currently fires just before install, which no longer marks the interesting point. It should fire when a refresh finds its snapshot behind, before it waits for or starts a build, so I rename it to `test_set_before_refresh`. Tests should pin down several things. A search completes while a writer holds the writer mutex. Many threads searching after one commit cause exactly one build and all get the same snapshot. A thread with an older target is served the newer installed snapshot. The installed snapshot never moves backwards.